The main window still finds its controls by string name, such as "BitBtn12", so a misspelt name only fails when the program runs. Arrow keys on a radio button are handled inside the Windows layer, so the form logic and its fake view never see them, and tests cannot cover that behaviour. Controls should be named in a way the compiler checks. The form should decide what an arrow key on a radio button does, so that tests can pin it down.

In the key dispatch, Enter on a control calls form_->enterPressed with c->layout->name. An arrow key on a radio button works out a forward flag from Down or Right and calls moveInRadioPair locally. Tab steps to the next tab stop and, if it reaches an edit, selects all its text through a file-local isEdit helper. Anything that names a control passes strings, both here and in the fake view that the tests drive. The arrow behaviour lives only in this Windows code, out of reach of the tests.

Now that controls are addressed by an Id enumeration, with Controls::at indexing a vector by Id, I pass c->layout->id to the form. I collapse the four arrow keys into one condition and hand the radio button's id to form_->arrowPressed. Direction no longer goes along. Probably the form just moves to the other button of the pair, so direction does not matter, but I still need to check that against the form code. The edit test moves onto NativeControl as isEdit(), because other code in the window layer needs it too. The subclass procedures for phone boxes and radio buttons merge into one controlProc.

Tests should check that each arrow key on either radio button makes the form move the choice as before. Enter should still only move the focus whatever modifiers are held, and not while a combo box is dropped down. Tab into an edit should still select its whole text.